The rename window's folder list is about to show small open/closed folder icons, and those icons ship as PNG resources with transparent edges. Today the picture loader treats every resource as an opaque JPEG: a PNG would be decoded with its alpha thrown away and drawn as a solid rectangle, so the icon's transparent corners would cover the row background. Pictures whose resource name ends in ".png" should keep their transparency and be laid over whatever is already painted. JPEG backgrounds should keep drawing as they do now.

Right now the JpegPicture constructor finds the RCDATA resource, decodes it through WIC, and always converts it to GUID_WICPixelFormat32bppBGR before copying the pixels into an HBITMAP. That format has no alpha channel. Draw then uses StretchBlt with HALFTONE, which overwrites every pixel of the target. So a PNG icon would decode fine but lose its transparency twice: once in the conversion and again in the blit.

I'll decide from the file name, since the caller already passes names like "folder-open.png" and the resource name comes from that same name. When it ends with ".png", I'll convert to GUID_WICPixelFormat32bppPBGRA and record a transparent_ flag once the bitmap is built. Premultiplied is what I want, because AlphaBlend with AC_SRC_ALPHA expects premultiplied source pixels, and WIC can premultiply during the conversion. I could sniff the decoder's pixel format instead, but the name rule is simpler and easy to explain in the header comment. A PNG with no alpha just comes out fully opaque, so the name rule does no harm there.

In Draw, the transparent path uses AlphaBlend scaled to the target and skips the halftone setup, and I must still restore the previous object and delete the memory DC before returning early. The JPEG path and its StretchBlt stay as they are. The header comments and the new member need updating. The class keeps the JpegPicture name even though it now handles PNG too. A test should paint a list with folder rows onto a known background and check that pixels outside the icon's opaque part still show the background, while the icon area is marked.